Several source files, this end-to-end test among them, have drifted from the project's formatting style. Lines run well past the column width the rest of the code keeps to, and at least one include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. Bring these files in line with the formatter's output so that a later format run leaves them alone. Behaviour must not change: the same calls, the same SQL and the same test expectations.

The test is correct as it stands, but several of its lines were written to a wider width than the formatter now enforces. These include the loop in Pdfs that lists PDFs with entryList, the RunSetup call for each engineer, the Psql query that reads the issued number from zevadav.number_taken, the QVERIFY2 on "Протокол № ", and the background-send check against zevadav.protocol. The same drift shows up in other files. The journal-building helper has long prepare strings and a long chain of bind calls. The data rows of the connection-fault test are too wide. The server sync code's Exec calls are misaligned, and its include of "server/serversync.h" is not sorted.

I want the formatter's own output, not hand wrapping. If I wrap by hand, the next run reflows it again, and the goal is a fixed point. So I accept a few results that look odd. The main one is a.answer(QStringLiteral("Да"), 5000): its trailing comment pushes the line over the limit, so the formatter splits the 5000 onto its own line. I could move the comment above the call to make it read better. I leave that for now, because mixing hand edits into a formatting pass makes the pass harder to check. The SessionLater array in the other file also becomes a column-aligned table rather than a flowing list, and that is acceptable.

Edge cases to watch come from string literals and macros. The formatter must not split or join adjacent string literals in a way that changes the SQL. In the number_taken query, the " zevadav.number_taken ..." continuation has to keep its leading space. The .arg(number) call can move to its own line without any change in meaning. QVERIFY and QVERIFY2 arguments can be rewrapped freely. The include reorder is only safe if journalfile.h does not depend on serversync.h being included before it. That probably holds, since each header should include what it needs, but it still needs a look when the file builds.

No new test is needed, because nothing's behaviour changes. What pins this down is that everything still compiles and the existing suite still passes unchanged. The end-to-end issuing test has to find exactly one PDF, match the number, and see the protocol count reach 1. The fault-table rows have to keep the same names and expected messages. A second formatter run over these files should produce no further changes.